InstallConsoleStreams still releases its Python references by hand. It keeps the module, the builtins module and the run result in raw pointers and frees them in a loop at the end. Other call sites now hold references in scoped owners, so this function looks different from them and is easy to break if someone later adds an early return. The request is to bring it in line so ownership is automatic. Behaviour must not change: Python's error is still cleared at the end.

Today the function builds a module with NewConsoleStreamModule and imports builtins only if both the module and EPyImport_ImportModule exist. It sets __builtins__ on the module, gets the borrowed globals dict, and runs kConsoleStreamsSource there. Each step is guarded on the one before, so any of these may be null. Afterwards it loops over ran, builtins and module and calls ReleasePythonRef on each one that is non-null. This works now, but ownership is spread out. It also differs from the sibling functions that now use ScopedReference::Adopt and Borrow, with Get to pass the raw pointer. I will wrap the three new references in ScopedReference::Adopt, because each one is an owned new reference. globals stays a plain borrowed pointer, as its comment says.

One detail matters. The references have to be released before EPyErr_Clear runs, just as the old loop did, since releasing can run Python code that sets an error. So I put the owners in their own block and let it close before EPyErr_Clear. I assume Adopt of a null pointer is allowed and that release skips null, as the old `if (object)` check did; this probably needs a quick look at ScopedReference. The guard on EPyObject_SetAttrString stays as it is. A test should check that console streams still get installed, that a failed step leaves no pending Python error, and that reference counts end up the same.